With the translucent menu shadow, a submenu's shadow band that falls over its opener's list wipes out the list there instead of darkening it. The band should lie over whatever is already drawn: the list stays opaque but darker, and empty areas still get a see-through shade. This must hold at any display scale.

In PaintMenuLists the kTranslucent branch calls target.FillRect on the shifted band with a colour whose alpha is kMenuShadowAmount and whose colour channels are zero. As far as I can tell, FillRect writes that value into the pixels rather than compositing it, so an opaque opener list under the band becomes semi-transparent black. Using Darken, as kSubtract does, is no good here, because the translucent mode needs a shade even where the overlay is empty, and darkening an empty pixel leaves it empty.

So I build a small Picture the size of the band at target.scale(), clear it to the shadow colour, and Blend it onto the target at r.x, r.y. That composites over existing content, and using the target's scale keeps the shade's pixels matched to the target's. A test should paint over a cleared opaque overlay at scales 1 and 2 and check three things: a pixel inside the band stays fully opaque, its blue channel drops, and a pixel just right of the list but outside the band keeps its colour.